The status bar's port indicator is checked by its own standalone test in the journal test file, apart from the settings tests that drive port validation and "new configuration". We want these checks to sit with the settings tests, so one scenario covers validating a port, seeing it on the status bar, and resetting it. That keeps port-state expectations in one place and stops them drifting apart.

The StatusBar.ShowsThePortState test builds its own TestApp. It checks that portStatusText starts as "aucun port validé", validates COM3 and expects "COM3: ouvert 9600,N,8,2" on the STATUS_PORT label. It then picks COM5 without validating and expects COM3 to still be reported, sends an ECRI_REG frame with ackOneByte and expects the "Envoi ECRI_REG : …" text, and finally expects MENU_NOUVELLE_Click to bring back "aucun port validé". All of this is port lifecycle, and the settings tests already validate a port (COM12) and exercise the new-configuration reset. So I am folding these checks into them instead of keeping a parallel scenario with its own port.

In Settings.ValidationOpensTheWholePortNumberAndReports, I look up STATUS_PORT at the start and assert it exists and shows "aucun port validé". After validation I expect "COM12: ouvert 9600,N,8,2". Then I choose COM5 without validating and confirm COM12 is still reported, and sending ECRI_REG(20, 0x41) still shows the same frame bytes. In NewConfigurationDiscardsPortAndSettingsButNotMenus I add the "aucun port validé" expectation after the reset. The settings test file needs QStatusBar. Here I drop the test and the QLabel and QStatusBar includes, which probably nothing else in this file uses. The frame expectation keeps register 20 and value 0x41, so its bytes stay unchanged.